The helpers that build the batch output column and group tables have one-letter names. `N` turns an int into its decimal text, and `G` resets a column group and sets its title and unit strings. They are called all over the long table-building code, and in that code the names say nothing about what they do. `N` is also easy to mix up with the local `n` strings used next to it. Give both helpers names that say what they do, so the tables can be read and reviewed without looking up the definitions. The output must not change at all.

Right now `N(int n)` just returns `std::to_string(n)`. It builds class names and headers in `StandClassName`, `StandClassHead`, `DeadClassName` and `DeadClassHead`. It also builds the per-species and per-application labels inside `BuildEntries`, such as "Fert. App #", "Fert. Resp #" and the species number `n`. `G(int g, ...)` zeroes a `column_groups` entry with `memset` and fills its title and unit text. `BuildGroups` calls it once per group in a loop to clear every entry, then once for each named group.

Nothing is broken here. The trouble is readability. A line like `std::string n = N(i + 1)` puts a function `N` and a variable `n` side by side, and a reader has to stop and check which is which. The run of `G(...)` calls in `BuildGroups` doesn't say whether it defines, appends or overwrites anything. I want names that state the action: `DecimalText` for the int-to-string helper and `SetGroupTitles` for the group setter.

I considered dropping `N` and calling `std::to_string` directly at each site. That would work, but the header and name code repeats this conversion many times, and one named helper keeps those expressions short. It also gives a single place to change if the number formatting ever needs to differ. `Fixed` already sits beside it and routes through `custom_detail::FormatNumber`, so keeping a matching text helper fits the file. For `G`, a full rename is better than a comment, because the name is read at every call site and a comment is not.

This is a pure rename, so behaviour must stay exactly the same. Every produced string (class names like "05" and "65+", headers, column names such as "Fert. Resp #3 Species 2") keeps its current content and spacing. The same goes for every group title and unit, including the imperial variants. I have to catch every call site, including the ones inside designated initialisers in `FillColumn` calls. Those calls now run over longer lines, but that is cosmetic. Local variables named `n` must stay as they are. I also need to make sure the new names don't collide with anything else visible in this translation unit.

Before renaming I need to check whether `N` or `G` is declared in a header or used from another file. If either is, those declarations and callers have to change too. If they have internal linkage or are only used here, the change stays in this one file. `LeftOut` and the other helpers keep their names; renaming them is out of scope.

For testing, the best check is a comparison that pins down the contents of `batch_columns` and `batch_column_groups` after `BuildEntries` and `BuildGroups` run. I would check a handful of names and headers: the species code columns, the fertiliser application and response columns, the stand and dead class headers in both metric and imperial mode, and the group titles with their units. If a fuller snapshot test of the batch headers already exists, it should pass unchanged. A clean build confirms no stale references to the old names remain.